The tray needs reworking. Today the tray icon shows only the brand icon with a status tool tip, and the panel just lists a handful of generic app commands. I want the tray picture to show the kill-switch state and how many approvals are waiting. I want the panel to show its own status rows and a kill-switch form driven by the model. The app also has to keep working on desktops that have no system tray.

Right now installTray builds ORVMenuBarPanel from the model plus commands_->panelActions(), the list of show-window, refresh, dashboard, settings and quit. It builds ORVMenuBarLabel from the model and a reference to the QSystemTrayIcon. That label is a plain QObject that sets an icon and a "<app name> — <status line>" tool tip. The new label becomes a QWidget that draws the key and the badge. It takes a nullable QSystemTrayIcon pointer, held as a QPointer, so it can exist where there is no tray. It also takes the ApprovalsFace, because it needs the approvals count. So the call site passes tray_.get() instead of *tray_.

The panel now derives its rows and kill-switch form from the model. It no longer takes panelActions, so AppCommands::panelActions and its QList include can go. The tray menu still comes from makeTrayMenu. Tests should pin down the panel state rules, for example an engaged kill switch while refreshing disables the form, and healthy but unverified shows "Service off". They should also cover the label's picture and that appeared still reaches startApplicationIfNeeded.